When a network path flaps, its FAILED and RESTORED lines in the event log are rate-limited, but the numbers the lines carry do not add up. A path's held-back changes are counted in two places, one per kind of line, and reach the log in separate lines that may phrase the count differently. Reading the log afterwards, you cannot tell how many times a path actually changed. Every change of a path should be accounted for exactly once, either by a line of its own or in one line's count. Rate limiting and the guarantee that a path's last line shows its final state must stay as they are.

Today ReportPathChange keeps a per-path record (state now, whether a line was written, what the last line said) under its own mutex. It hands each change to a shared EventLogLimiter under one of two keys, "FAILED path" or "RESTORED path". When the limiter admits a change, it writes the line itself through its sink, with whatever count it held for that key. The exception is a FAILED that follows a written RESTORED, which bypasses the limiter and is always written. mxr_flush_path_changes then calls TakeHeld on both keys, adds the two counts, and writes one line with " (N more since the last report)" when something was held or the state drifted from the last line.

So a path's held-back changes are split across two limiter episodes and come out in different places. A RESTORED line written by the limiter carries only the RESTOREDs held under its key, while the FAILEDs held meanwhile wait in the other episode. Lines written by the limiter's Emit append their count in the limiter's own way; how that reads next to the flush's wording still needs a look. The bypassed FAILED carries no count at all. TakeHeld also moves the episode's lastLine as a side effect, which ties the flush to the limiter's timing in a way that is hard to reason about. The result is that counting the lines and their counts per path does not reliably give the number of changes.

The fix is for the path code to own the count and write all of its own lines, with one count per path covering both kinds. The limiter is kept only to decide whether a line may be written now. I am adding EventLogLimiter::Admit, which applies Report's rule through a shared Take helper but writes nothing, and dropping TakeHeld. Take is split out of Report so the two cannot drift apart.

I am also not threading a format hook through Report. It would leave the count split per kind and keep the limiter owning a number that belongs to the path. I am moving the per-path logic out of this file into PathChangeLines, constructed with WritePathChange and kDefaultInterval, with Report(restored, sys, device) and Flush(). That way it can be exercised with a fake sink. ReportPathChange and mxr_flush_path_changes become one-line calls, and the map, mutex and limiter includes leave this file.

Edge cases. The always-written FAILED after a written RESTORED must carry and reset the path's held count, like any other line. A flush with nothing held and the state matching the last line must write nothing. A flush must write at most one line per path and reset that path's count. Because the count now lives with the caller, the limiter's DropOldestIfFull can no longer drop a held count. The path table's own bound at kMaxKeys must not silently lose held counts either, probably by flushing before it clears. Writing under the path mutex keeps a line and its count consistent. The line that declares a system dead stays unlimited.

The flapping-path test should stop asserting fixed "RESTORED (" counts, which depend on where the intervals fall. Instead, for each device it should check that the flush wrote at most one line. It should sum, over every log line naming the path, one plus any parenthesised count, and expect 41 for the path's 41 changes. It should keep checking that the last line matches the final state and that a second flush adds nothing.